Downloads are retried inconsistently and the cache can hand back broken files. Over https a failed request is sent up to a dozen times, over http twice, and the wrong failures are repeated: a server that simply closed a kept-alive connection before answering is not retried, while a head that came cut short or too long is asked for again, though it would come the same way. Separately, a file recorded as whole may not be on the disk after a crash, and a later run uses a short or empty copy as is. Both should be fixed.

Today `HTTPProcedure` picks its number of tries from the scheme: 12 when secure, 2 otherwise. When `Get` or `ReadResponseHead` fails, it computes `noAnswer` as the connection being in `kNoResponse` with an error other than `kNetClosed`, and that flag probably decides whether another round is taken. The condition is backwards. A connection the server closed before sending anything, the usual fate of a kept-alive socket, is exactly the case worth one more send. A head that stopped partway or ran past the size limit is not worth it, because the server will answer the same way again. The scheme makes no difference to any of this, so the count should be the same for both.

I'll replace the count with a single constant of two sends for http and https alike. `noAnswer` will instead rest on the connection reporting that not one byte of an answer arrived. That means a new query on `HTTPConnection`, probably named `NothingAnswered`, which still has to be written and tracked while the head is read. Keying on the error code cannot tell "closed before any byte" from "closed midway through the status line", so it is not enough. A test should run both schemes against a server that closes at once, which must get exactly two requests. Against heads cut after the status line, cut inside it, over 64 KiB of headers, and a 1 MiB status line, each must get exactly one request, and each failure must be logged once with its own reason.

The cache problem has two halves. First, `RecordDownload` writes the index entry while the file's data may still sit only in the page cache. I'll give it a sync of the file before it takes the lock; the wait belongs to this one download, so it should not stall others. The sync goes through a new `SyncOwnFile` beside `OwnFileSize`, which opens the file the same checked way and calls `fdatasync`. If the sync fails, the entry is recorded as not complete, so the file is fetched again rather than trusted.

Second, ordering. Both `HTTPProcedure` and `FTPProcedure` currently call `MarkDone` first and record only afterwards. A caller that sees the task done can therefore look in the cache before the entry exists. I'll record first, once the transfer succeeded and the file is non-empty, and only then mark the task done. If a cancel lands in between, `MarkDone` fails and the task goes through `Fail`. That path probably drops the record as well, and I should confirm it does. The http side still skips recording when secure, as before.

Even with the sync in place, a copy can be cut short by a crash that happened before this fix, or by anything else that touches the folder. So `CacheLookup` should, for any entry whose state is nonzero, compare `OwnFileSize` with the recorded `e->size`. A size of zero or below, or any mismatch, means the lookup logs the recorded and actual byte counts, calls `RemoveCachedDownload`, sets the state to `kFetch` and returns false. A missing file is reported as 0 bytes.

The test for this side fetches a ten-byte file, destroys the manager, and then either shortens the file to 7 bytes, empties it, or removes it. After recreating the manager, the fetch must make exactly one new request and log the mismatch line once, and the new index entry must again record 10 bytes. A further fetch after that must make no transfer.